The zQSort test that checks organ-pipe and adversary inputs on a small stack has its own local pthread helper for running work on a thread with a chosen stack size. The shared test support code already has the same stack-setting thread logic buried inside its child-process runner. This duplication should go: one shared way to run work on a small stack, used by both. If the thread cannot be started, the zQSort test should fail visibly rather than quietly passing an unchecked result.

Right now the zQSort test file defines RunWithStack, which sets up pthread attributes with a 64 KiB stack in this test, creates a thread that runs a std::function, and joins it. It uses ASSERT_EQ inside a void helper, so a failure there only returns from the helper. The caller carries on and then checks pipeDone and adversaryDone against whatever state they were left in. Separately, runsInChildOnStack in the test support code builds the same attribute, create and join sequence inline, inside the forked child. The two copies are nearly identical and can drift apart.

I plan to move the thread-on-a-stack logic into test support as runOnStack(stackSize, work). It returns false when init, setstacksize or create fails, joins only when the thread started, and always destroys the attributes once init has succeeded. Returning a bool rather than asserting inside the helper lets each caller decide what failure means. In zQSort I wrap the call in ASSERT_TRUE, so a thread that never ran stops the test before the result checks. runsInChildOnStack then calls runOnStack with a lambda that keeps its existing try/catch and ADD_FAILURE reporting. Its exit status still depends on started and HasFailure. The pthread include in the zQSort test goes away and TestSupport.h comes in. The comment about a sort recursing as deep as the list is long moves to the call site.

One edge is that work is passed by const reference, and its address is cast to void* for pthread_create. That is fine because we join before returning. Behaviour should not change: the organ-pipe and adversary checks still run on 64 KiB, and the child-process tests should keep passing.